Finishing an exported file is not safe against a kill or a failure. The file gets its final name before it is checksummed and entered in the export record. A crash in between leaves a properly named file that the record does not list. Failures to write the checksum or update the record are silently ignored. The file-closed notification says nothing about which name the file got or whether it is complete. An export should never leave a finished-looking file that is not accounted for. Files that cannot be finished should be kept under a name that says so, and any failure should be reported.

Today, by the time `close` is called, the closed file already carries its final name, picked elsewhere by trying "name.mkv", "name (2).mkv" and so on. The job then does three things, either on a thread or inline: it checksums that name, calls `addFile` on the record, and publishes the checksum file. Nothing checks the results. `addFile` returns nothing, an empty checksum passes unnoticed, and `publishChecksum`'s outcome is dropped. The old comment promises an order so that whoever finds a .sha256 finds the file in the record. The step that matters most, though, is giving the .mkv its name, and that step comes first. A kill right after it leaves a normally named file with no checksum and no record entry.

So I want the closer to take the file while it is still temporary, along with the name it should get, and to do the naming itself as the last step. The steps become: sync; compute the checksum, failing if it cannot be read back; find a candidate name where neither the .mkv nor its checksum file exists; publish the checksum file; add the record entry; and only then `publishAs` the file. If the checksum publish finds the name taken, I move on to the next candidate. If the rename finds it taken, I take back the checksum file I wrote and move on too. If the record cannot be written, I take the checksum back and stop with the record's error. That needs `ExportRecord::addFile` to return a bool and roll back its in-memory entry, which belongs to the record's side of the work. With this order, a file under a plain .mkv name is always in the record with its checksum. A leftover .sha256 from a kill only reserves a name, since candidates skip names whose checksum file exists.

A file that cannot be finished this way should not vanish. Its data should stay under a "<stem>.incomplete.mkv" name, again without overwriting anything. The entry is marked not complete and loses its sha256. If the record entry was already written, I replace it through `replaceLastFile`; otherwise I add one. A file of zero bytes is discarded instead, with no entry. If no incomplete name can be had for a reason other than "taken", the file stays under its temporary name. A closed file that was already incomplete goes straight down this path, carrying its own failure text.

I could keep the single `_job` and drain it synchronously on every `close`. But with the record write and the rename now on the job's thread, ordering matters more. Events posted while a job is pending must not overtake its FileClosed. I'll keep one queue of jobs and held events and advance it from the front, starting a job only when it reaches the front. Jobs then stay strictly in order, each job's record writes happen alone, and `close` no longer blocks on the previous file when running in the background. Without a background thread, `close` drains at once, as before.

On release, I log the failure, keep the first one so the export can report it, and fill the FileClosed event with the file name, completeness, size, checksum and first timestamp. The file lock is dropped only after all that. The naming loop and `kMaxNameAttempts` move here from the chunk writer, and the caller must pass the wanted name rather than a finished file.

Tests should kill the process after each step: checksum, checksum file, record entry and rename. I'll add a `VELT_EXPORT_KILL_AT` hook that raises SIGKILL after the named step. The invariant to pin down is that every plain-named .mkv is listed complete in the record with a matching .sha256. Further tests should cover name collisions with existing files and orphan checksum files, a record that cannot be written (which should yield an .incomplete.mkv entry marked not complete), an empty file leaving nothing behind, and events arriving in order after their file's FileClosed.